When the receiver's port is set to a very low rate, such as a few bits per second, and the line stays silent, start-up hangs. At one bit per second the sample wait takes most of an hour, and a request to quit (SIGTERM) is ignored until the wait runs out. Waiting for serial bytes should take at most a few seconds whatever the rate. It should also end promptly, with nothing taken, when the program is asked to end, so the program can shut down normally.

Today `cSerialPort::takeBytes` computes one period as the time the wanted bytes take on the line: wanted × 10 bits × 1000 / baud. It then sleeps that period up to five times with `sleepMs`. It gives up empty after two periods with nothing received, and settles for whatever has arrived after five. The period has no upper bound, so a tiny baud rate makes it enormous. A plain sleep also cannot be interrupted, so a quit request has to wait the whole thing out. I'll move the period into a helper, `periodMs`, capped at `kMaxPeriodMs` of 2000 ms. At the slowest rate detection tries, a sample of a few hundred bytes still fits well under that cap. The sleep becomes `sleepUnlessQuit`. If it reports a quit, or `stop_` is set because the port closed, the call returns 0 without copying anything, so the buffered bytes stay for the next reader. Capping the rate at configuration time would also work, but the wait itself is where the harm is, and a bound there covers every caller.

The plugin registry's settle sleep before sampling needs the same treatment: on a quit it closes the port and fails the open. The tests should pin three things. At 50 bps with 150 bytes wanted, the two empty periods take at least 4 s and less than 4.5 s. A quit 100 ms into a wait returns 0 within 300 ms and leaves the count at 100. End to end at one bit per second, SIGTERM ends the start-up within 2 s with no error and with the settings written back unchanged.